Stock opname printing reads its template through the shell's folder helper, while the report engine's launchers use their own separate template folder. Reports should resolve shipped templates from one shared place and know which database they print from. That way, template lookup behaves the same for every report.

Today StockOpnameReport builds its file name from ReportFolder() in shell/AppFolders, which is AppFolder() + "report/". The launchers meanwhile use ReportLauncherFolder(), which tests set through SetReportLauncherFolder. So there are two notions of where templates live. The report object also gets no database handle, so the engine probably cannot look anything up beyond the fixed file. I'm moving ReportFolder into the report engine (report/template/TemplateFinder.h) so it is the single setting. SetAppFolders will then point it at the app's "report/" folder, which keeps the shell from owning a report concept.

In this file the include switches to TemplateFinder.h, and I set report->Db = &db alongside FileName, the same way MovePrint and the asset launcher do. The file name itself stays "StockOpname.tqr" under ReportFolder(). Every other includer of AppFolders that only used ReportFolder needs the same include swap, and tests move from SetReportLauncherFolder to SetReportFolder. A test should check that SetAppFolders leaves ReportFolder() ending in "report/", and that a report prints from a folder set directly.